Each test program that needs demo data writes its own copy into a temporary folder, each with its own password constant and its own setup code. The generation setup and the password should be defined once and shared, so the test files cannot drift apart.

In this test file, demoFolder() keeps a static TempDir. On first use it calls demodata::writeDemoData with kPassword ("grid-walk") and options whose musicMs is 300. It throws std::runtime_error if the write fails and otherwise returns the folder path. Other test files probably carry similar copies, and a difference in the password or the options between them would quietly make tests behave differently.

I plan to move the helper into a shared test header, demo_data.h, under a racetest namespace. That header exposes demoFolder and kDemoPassword. Here I keep kPassword as a local alias of racetest::kDemoPassword and bring in demoFolder with a using-declaration, so the body of the file stays as it is. The shared version needs to keep the same behaviour: write once per program, 300 ms of music, and throw on failure. Any other test files with their own copies should move to the header too. The existing tests that call prepare and load tracks should then pass with no changes.